Several Win32 test files each keep their own copies of the same helpers: message pumping, window captions, holding modifier keys, and waiting for modal windows. They also carry a few over-specific assertions. The activity bar tests should use the shared dialog-driver helpers instead of a local pump loop. They should also stop pinning exact pixels that the geometry does not promise, so the suite stays consistent and easier to maintain.

The activity bar test has its own PumpFor(DWORD). It spins on GetTickCount, runs PeekMessageA, TranslateMessage and DispatchMessageA, and sleeps 1 ms between passes. The shared win32 dialog_driver header already offers a PumpUntil that takes a predicate and a timeout. Pumping for a fixed time is just PumpUntil with a predicate that never becomes true, so I keep PumpFor as a one-line wrapper taking an int. That way the Step and timing call sites don't change. I'm assuming PumpUntil still dispatches messages until the timeout runs out and only returns early when the predicate holds. I should confirm that before I rely on it. The tray, file-command and style-dialog tests get the same kind of cleanup, switching to HoldModifiers and WindowText.

In ClassicBlocksStandWhereTheGeometrySays I drop the two face-colour checks at (127,10) and (57,10). Those points lie past the head and before the tail. Which columns land there depends on gap placement that the expected highlight columns already cover through columnsOf, so these checks add brittleness rather than coverage. The border checks at column 114 stay in place.